The WAV file stream's methods use capitalised names (Open, Write, Close), which clash with the lower-case style used across the rest of the code. They also sit awkwardly next to the lower-case `write` that the sink interface requires. Callers should get consistent lower-case names so the API reads uniformly.

WavFileStream currently exposes Open, two Write overloads and Close. It also overrides the sink's lower-case `write`, which just forwards to Write. Renaming Write to lower-case `write` is the obvious move, but it would not work cleanly. The `const char*, qint64` overload returns bool while the override returns void, so the two signatures would clash. I am calling the bool-returning pair `append` instead, which also fits what they do: add sound and then update the header length. Open becomes `open` and Close becomes `close`, and the destructor's call changes to match. Behaviour stays as it is: `close` still reports false after any failed write since `open`.

Every caller has to follow. That includes the voice test fixtures and SpeechRecordingVoice, whose finishBlock appends the memory buffer and then closes the file. The voice's own calls (Speak, WaitUntilDone, Status, Pause, Resume, Phonemes, GetVoices) and the memory stream's calls (GetData, SetData) are being lower-cased alongside. The existing tests that open, speak, close and read the WAV are enough to confirm the renamed API still produces correct files.